A cluster node can end a unit of work's transaction between two statements without the client seeing any error. Today the statements after that point then run in a fresh transaction, and the unit can be committed half. What is wanted: such a unit is never stored partly. Under the unit-of-work runner it is retried and then saved whole. Without the runner, the caller gets a conflict error that says the unit was not saved.

At present `data::Transaction` trusts that the connection is still inside the transaction it began. If the server ends that transaction without the client knowing, the statements that follow run outside it, probably in autocommit or a new implicit transaction. When `commit()` then runs, it stores the second half, and the first half is already gone. The ledger rules depend on each unit being atomic, so a half unit breaks them. The new cluster stress test for clerks on three nodes depends on this too. I plan to add a private check, `ensureStillOneTransaction`, next to `resolveLostCommit`, so that before committing the transaction confirms it is still the one it opened. If it is not, it rolls back whatever is open and throws a `DbError` that reports `isConflict()` with `UnitOutcome::NotSaved`. Because it is a conflict, `runUnitOfWork` already knows to retry it, and since nothing of the unit is stored, the caller can safely be told it was not saved. How to tell the open transaction apart from the one begun still needs a careful look, probably a server-side transaction id or a marker read.

The test fakes the node's behaviour by issuing a plain `rollback` in the middle of a unit. Under the runner, the first run does this, so I expect two runs and exactly one row for each of roles 100 and 101. Without the runner, commit must throw a conflict with outcome NotSaved, and neither role 102 nor 103 may be stored. Role 103 is written after the rollback, so the check must also undo that stray write.